The chat server host reports log lines, chat lines, user-list changes and counter changes through public std::function members that only one owner can set. The window has to clear them by hand in its destructor. The reports should go out as ordinary Qt notifications, so that any number of receivers can listen and be detached when they are destroyed.

Today ChatServerHost already derives from QObject, but it keeps four callback members: onLog, onChatLine, onUsersChanged and onCounterChanged. It calls each of them only if it is set. TserverForm assigns lambdas to them in its constructor and sets all four to nullptr in its destructor, because the host must not call into a half-destroyed window. Only one listener per event is possible, and the headless runner overwrites onLog with writeLog. I will turn the four callbacks into signals (logged, chatLine, usersChanged, counterChanged) and emit them in log() and execute(). The null checks go away because an unconnected signal simply does nothing.

In the form I will connect each signal to a lambda with this as the context object. In the destructor I will call m_host->disconnect(this), so nothing is delivered while the window is being torn down. Relying on QObject's automatic disconnection would only take effect later, in the QObject destructor. The headless runner connects writeLog with &host as the context. The chatLine signal needs chatserver::ChatLine fully qualified in the declaration, which probably matters if the signal is ever used in a queued connection. A test should check that each outcome emits the matching signal, and that after the form is gone, host activity reaches nothing.